The text that lists what a tag conversion plan changes, such as "歌曲名=晴天" or "歌曲名=头发 → 頭髮", can today only be built by code that sits with the rename list. Anything working on a single file's tags, like the tag window or the per-file planners, cannot describe a plan without reaching up into that list code. The description should live with the plan, and its output must not change.

Right now the list-level conversion file holds two things. One is the anonymous Label helper, which takes a plan text's where string, skips its six-character "ID3v1 " or "ID3v2 " prefix, and looks the rest up as a field, a field frame or a sort frame, falling back to the bare identifier. The other is TagConversionParts, which builds each part as the label plus "=" and one of three forms: the unreadable form, the before-and-after form with "（无）" for an empty before, or the after text alone. It adds each part only once. Nothing in either piece depends on the list. They depend only on the tag tables and Gb. That is why the list file pulls in frame_table, sort_frames, tag_fields and algorithm. Those includes are the wrong direction for a tags layer to depend on.

So I move both, unchanged, next to PlanTagConversion and ApplyTagConversion in the tag conversion file. Label stays in its anonymous namespace there. TagConversionParts keeps its comment and its withBefore default of false, but is now declared in that file's header. That file needs codepage, sort_frames and tag_fields added. The list file keeps TagConversionText and drops the unused includes. I should check that every caller of TagConversionParts still reaches the new header. A test should confirm that the parts are identical to before: a labelled field, the sort-frame label, the identifier fallback, an ID3v1 name, the three value forms, and duplicates collapsed to one.